The device simulator refuses to start when another simulator already listens on its port. This is the right default. Still, checking address conflicts by hand needs two simulators answering one search. There should be a way, named --share-port on the command line, to let simulators share a port on purpose.

Today DeviceServer::start binds its listener with QAbstractSocket::DontShareAddress, either on AnyIPv4 for a real link or on the configured address for loopback. A second simulator on the same port therefore fails to bind. That is deliberate: unnoticed sharing would double every answer. I want to keep that default and relax it only when sharePort is set in the options. The share-port command-line switch fills that option. Sharing comes down to SO_REUSEADDR. Qt reaches it through ShareAddress on Unix and ReuseAddressHint on Windows, so I pass both flags rather than pick one per platform. The other case has to be wrapped as a BindMode so the two branches of the conditional have the same type.

The existing test that a second plain simulator on the same port fails to start has to keep passing. I also add a test that starts two sharing simulators with three devices each and different seeds. One search should then find six devices but only three distinct IPs, which is the address conflict the feature exists to produce.